The Quillmark window tests point the driver manager's trace file at a fixed path in /tmp. While the windows run, tracing is on, so every run writes to that shared location. It can collide with parallel runs or other users, and it leaves a file behind. The trace should go into the test's own sandbox. The main-window test should still check that the log file field shows it.

Right now SetUp writes Trace=1 and TraceFile=/tmp/odbc.trace into the user odbc.ini of the OdbcSandbox. MainWindowPanes then expects the logFileField to read exactly "/tmp/odbc.trace". Because tracing is enabled, the driver manager really writes to that path while the windows are up. That ties the test to a global, shared location that nothing cleans up. The sandbox already has a private root, so the natural place for the trace is a file under sandbox.root(). It is probably removed along with the sandbox.

I'll add a small traceFile() helper returning (sandbox.root() / "odbc.trace").string(). SetUp and the assertion then share one source of the path and cannot drift apart. The field's text is a QString, so the comparison should convert it with toStdString() rather than compare it against a literal. The test still has to show that the configured TraceFile value surfaces in logFileField. It also still has to show that unchecking enableTracing disables logFileButton.